The area species list report (minor- or major-area species seen, with optional before or after dates) works out what to do from the report code string. It finds its place and date mode by looking the code up in a table of input flags. It also reaches a global database and hands back a bare screen-list pointer. This makes it hard to drive from tests and easy to get out of step with the other species lists, which are moving to a single run context. The report should take its variant, selection, database and output target from the run it belongs to. The output must stay the same.

Today the area list decides whether it is a minor-area or major-area report through a local helper, is_minor. That helper checks inputs_of(sel.REPORT_CODE) against the InMinor flag. The place name is looked up through minor_area_place and lookup_text with no database argument, so they probably use an ambient connection. The SQL comes from minor_area_query or major_area_query, both of which take only the Selection. Inside the query code, date_operator reads the InBefore and InAfter flags from the code string. run_area_list takes a Selection and a ScreenLists pointer and calls output::run_report directly. REPORT_AREA_LIST unpacks run.selection and run.screen to call it.

The shared query functions are now getting an explicit Variant, whose place and dates fields replace the flag lookups. The lookup helpers take a dao::Database. So this file has to follow. is_minor becomes a plain check that v.place equals Place::MinorArea, and the include of data/brelmond.h is no longer needed here. area_list_report takes the Variant, the Selection and the database. It threads db into minor_area_place and lookup_text, and passes v to the two query builders and to single_date_words. run_area_list takes the whole ReportRun, reads run.report.variant, and finishes through run_spec(run, spec) rather than output::run_report with a raw pointer. The not-yet-seen report is moving the same way.

I could keep run_area_list taking a Selection and a pointer and build the Variant inside from the code. That would keep the string-flag path alive in one more place, though. The tests would also need a separate calling convention from the other species lists, which now all take a ReportRun. Passing the run also keeps the choice between screen and file inside run_spec, rather than in each report.

The behaviour has to stay the same. Minor areas still get the two-line title header with header_has_title set, and major areas still get the default header. The total title still reads "MINOR AREA LIST TOTAL" or "MAJOR AREA LIST TOTAL". The total sentence still joins place, date words and item count. A failed lookup still returns nullopt. That makes run_area_list show "Minor Area Lookup Failed" under ZUD26, or the major-area message under ZUD25, and return GaveUp. What matters is that the place checked for the error message matches the one used to build the spec. Both now read v.place, so they cannot drift apart. The dates variant matters only through date_operator and single_date_words, so Before, After and all-dates should each still produce the same SQL and wording as before.

Outside this file, the header declaring area_list_report and run_area_list needs the new signatures. REPORT_AREA_LIST simply forwards the run. The species list test cases change their function type to take a ReportRun and call reports::run_area_list(r). The other lists in the table go through run_spec with their own variant-taking builders. Any other caller of the old two-argument run_area_list still needs a check.

A test should run every area-list code through a ReportRun built with a real database, and compare row counts with plain SQL over the same major or minor area and dates, as the existing species list cases do. It should also pin down the failure path. An unknown minor or major area id should give GaveUp and no report.